The check that the speaker and microphone diagnostics fail fast when the machine has no audio device is more ceremony than substance. It uses a separate data table, fetches three columns and repeats the device-presence skip for each of just two cases. I want one short test that covers both directions. It must still never make sound on a machine that has the device, must still require an answer well inside the time limit, and must still require the exact error type and wording.

Today withoutADeviceTestsFailFast is data-driven. The _data function defines two rows, "speaker, no output" and "microphone, no input". Each row carries the expected type and description. The test body calls QSKIP when QMediaDevices reports an output or input device, builds an AudioDiagnosticService, and runs playSpeakerSequence or recordAndPlayMicrophoneSample through test::outcomeOf. It then checks elapsedMs < 5000 and compares type and description separately. That is a lot of structure for two fixed cases, and I am trimming tests in the same spirit elsewhere by inlining helpers, collapsing rows and using QTEST.

I plan to drop the data function and loop over speaker in {true, false} with a single service instance. Any direction whose device list is non-empty is skipped with continue instead of QSKIP. I keep the elapsed-time bound exactly as it is. I fold the type and description into one comparison against "PlatformError: No audio output device is available." or "AudioDiagnosticError: Microphone access was not granted.", so a mismatch prints both halves together. That keeps the failure readable without two QCOMPAREs.

One consequence needs weighing. A machine with both devices now reports the test as passed with nothing checked, where before each row showed as skipped. A machine with only one device exercises only the other direction. The sound-avoidance rule is unchanged. Both error strings and the 5000 ms bound remain pinned, so a headless CI runner without audio still checks both paths fully.